Alert windows can already filter by symbol, but there is no way to hide alerts by price or by percent change from the previous close. Traders want each window limited to, for example, stocks priced at 5 or more, or moves no bigger than 2.5%. The bounds should be set from each window's menu and the menu item should say what is active. The title should show "[filtered]" when a range is set. The settings must be saved as soon as the user confirms them and must survive a restart, the same way the symbol filter does. Pause still must not survive a restart.

The settings type already has PriceMin, PriceMax, ChangeMinPercent and ChangeMaxPercent as optional values. The registry round-trip test already parses them: a comma string is rejected, "inf" is rejected, and a padded " -1e1 " is accepted. What is missing is the part the user sees. TWindowAlerting only builds a TSymbolFilter from OnlySymbols and HideSymbols, and the only filter its menu offers is "Symbol filter...". Nothing lets the user set the range bounds, and nothing checks a row against them.

My plan follows the symbol filter. TWindowAlerting will hold a TRangeFilter built from the four bounds and rebuild it in SetSettings only when the bounds differ from FRange.Bounds(). This matches how newLists avoids re-reading long lists, and the title then refreshes when either filter changes. A "Price and change filter..." action opens a window-modal TRangeFilterDialog. Its accepted bounds are copied into a copy of FSettings, so the change announces SettingsChanged for the owner to save, as the doc comment requires for user changes. I will add RangeFiltering() and InRange(Last, PrevClose) next to Filtering() and Shows(), so the grid can ask them the same way. I could fold the range into the symbol filter class, but keeping them separate leaves each description and each menu label simple.

Saving should need nothing new if the owner already writes every field of TWindowAlertSettings on SettingsChanged. That still needs a look, as does where the grid applies the filters. The saved form is a decimal string, with an empty string for an unset bound. I am also tightening the round-trip test's damaged value from "5,5" to "1,500", so a comma is shown to be neither a decimal point nor a thousands separator.

Edge cases: a window with only one bound set must still count as filtered. A value of 49.95 must come back as exactly "49.95", and 5 as "5" with no trailing zeros. Setting the same settings again must not retitle needlessly. The dialog must start from the current bounds.

The main-window tests pin down three things. First, in the restart test, window 1 gets PriceMin 5 and ChangeMaxPercent 2.5. The file must then contain the four keys in order: PriceMin "5", PriceMax empty, ChangeMinPercent empty, ChangeMaxPercent "2.5". Second, the seventh window, whose only setting is PriceMax 49.95, must save that value under Window7. After reload its settings must equal what was set, and its title must read "Break Lo 5 [filtered]". This shows a range alone marks the window filtered and survives reload. Paused must still not be written.

Third, the write-at-once test triggers RangeMenuItem, finds the dialog, types 0.5 into PriceMinEdit and clicks OK. After draining events, Window2's PriceMin must read "0.5" before the form finishes, so the save happens on acceptance and not only at shutdown. The test file needs the dialog's header for that.